Pressing 'A' or 'a' always runs the frame loop's shutdown and init, even when no loop is actually running its passes. That includes a loop that is still starting up, one already in the middle of a restart, and one that has shut down for good. A key polled inside those operations can restart a half-restarted program again. The restart should happen only while a loop is truly running.

Today restart_loop calls current_loop.shutdown and then current_loop.init whenever they are set, and then puts the letter back into last_key. The only guard is whether the pointers are set, and they stay set in states where a restart makes no sense. Those are a loop whose first init has not returned, a loop after its last done, and a loop whose own shutdown or init is running and polls keys, which re-enters the hook. The hook also reads current_loop live, so a shutdown that rewrites current_loop changes which init runs. Checking the pointers alone cannot tell these states apart, so I will add a global, current_loop_running, defined next to current_loop and kept by run_loop. That caller still needs updating to set it after the first init returns and clear it at the last done.

In the hook I take a copy of current_loop and clear the flag. Then I call the copy's shutdown and init and set the flag again, so a nested press inside them is an ordinary key. last_key still gets the letter back afterward, and the command lookup still happens before the restart. The header comments should say this. The tests need a running field that reset_state clears, plus cases where a loop has both operations set but is not running. In those cases 'A' must act as a plain key, with or without a command.